The parser reads the whole source twice: once to count its line breaks and again to copy it into the document's own storage. Sources can be large, so that second read is wasted work. I want the copy and the line-break count done in a single pass over the text. The scanning tests must show this gives the same copy and the same count as doing the two steps separately.

Today the scan header counts a character with count_of. Under SSE2 it compares 16-byte blocks and keeps per-byte counters, which it subtracts the compare masks into. It sums them with _mm_sad_epu8 every 255 blocks so no counter overflows, and it finishes the tail byte by byte. I'll add a templated copy_counting(s, to) that follows the same loop but stores each loaded block to `to` right after loading it. It returns the count, and its tail copies and counts each byte. Writing a separate copy-then-count loop would read the text twice, which defeats the purpose. Reusing count_of's structure keeps the 255-block bound identical and easy to check. The caller probably needs to switch to it where the source is copied and counted, along with prepare_lines taking the break count, but that still needs a look.

The tests should extend the existing cases. The exhaustive every-length-and-start test checks that the copy equals the input and that the returned count matches count_of. The counter-bounds test uses lengths around 4080 bytes (255 blocks of 16) and beyond. It pins an all-match text, where a counter sits at its limit, and an every-third text, and checks the count of both but the copied bytes of the every-third text only.